When a player starts or stops a transcript with «transcripción», the game names the file it is copying to. That name is taken from the file object after it has been opened from a raw descriptor, so the path in the message is not reliable. Both messages should always show the full path of the file the player chose, resolved against the current directory.

Today abrirTranscripcion builds a QFile from QDir::current().absoluteFilePath(nombre) and then opens it with open(fd, ...). AventuraTexto::transcripcion reads copia->fileName() for the "desde ahora" message. When stopping, it reads the same value from the QFile that consola_.dejarDeCopiar() hands back. So the name shown depends on what QFile::fileName() reports for a file opened by handle. I don't want the messages to rest on that. I also don't want the file object to carry a name that may not match how it was really opened.

My plan is to let abrirTranscripcion build a plain QFile with no name and open it only through the descriptor. The game keeps the absolute path itself, in a new QString member transcripcion_ on AventuraTexto. I set it with QDir::current().absoluteFilePath(nombre) only after opening has worked, so a failed attempt leaves the earlier value alone. Both messages then use transcripcion_. The stop branch only needs to know whether copying was on, so it just tests the result of dejarDeCopiar(). I should check that this still reads well with that function's return type. transcripcion_ is not cleared on stop, which is harmless because the next successful start overwrites it. A test should start a transcript with a relative name and check that the message shows the absolute path. It should then stop it and check the closing message names the same path. Finally it should try an unopenable name and check the error message still quotes what the player typed.